The struct that describes one colour a page offers (a caption plus the record field it sets) is named as if it were a row layout spec. This misleads readers into thinking it carries layout, and it clashes with the private Row struct. Give it a name that says what it holds, so the colour-setting page code reads clearly.

Today ColourRowSpec holds only a caption and a pointer to an Argb field. PropColorSetting_CL takes a vector of these in its constructor and copies each one into a private Row, whose member is named spec next to the swatch, button and brush. The word "spec" and "Row" in the type name suggest it describes the row's layout. In fact BuildPage computes positions itself from the index and dispsetting constants, and the struct is just one colour entry. I'll rename it to ColourEntry and the Row member to entry.

This is a pure rename with no change in behaviour. Every use has to follow: the constructor loop, BuildPage's caption lookup, ChooseColour's read and write of *colour, and SwatchBrush. Subclasses that build the vector by type name probably need updating too, which still needs a look. No new test is needed beyond the build passing and the existing pages showing and changing colours as before.